The timing report for a full career labels the cipher_integrity_check figure as if it always measures page verification. Under SQLCipher 3 that pragma returns nothing, so the number is misleading. The label should say the figure is meaningful only on SQLCipher 4.

The figures routine `careerCheckFigures` reports the best of five runs of `CareerCheck::contentProblem` at each depth. The Pages row is labelled simply "PRAGMA cipher_integrity_check on a full career". SQLCipher 3 does not know that pragma and answers with nothing. The comment on `CareerCheck::Depth` is being updated to say so, and to note that the game then falls back to checking the structure. On a 3.x build the Pages timing therefore measures an empty answer rather than a page-by-page authentication check. Anyone reading the report could wrongly conclude that verifying every page is nearly free.

I'm only changing the report label so it states that the figure applies to SQLCipher 4 and that 3.x answers nothing. Detecting the library version and skipping or relabelling the row at run time would be more precise. But it is a diagnostic printout, and a fixed caveat keeps it simple and in step with the comment. The measurement code itself stays as it is. There is no behaviour change to test; it is enough to confirm the report still prints.